The test ADiskThatFillsUpLeavesNoHalfCopy forks a child process to run the journal backup under a small file-size limit. Under the sanitizers this is fragile. Another thread may hold the sanitizers' internal locks at the moment of the fork, and the child can then hang or misbehave. The test should check the same thing, that a backup to a disk that fills up leaves no half copy, without this risk.

Today the test creates a pipe and fflushes stdio, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 for both soft and hard limits, and calls journal::BackUpJournal. It writes the returned problem text into the pipe and exits with _exit. The parent reads the pipe until EOF and waits on the child. After a fork only the calling thread survives. If a sanitizer runtime thread, or any other thread, held a lock at that moment, the child can deadlock inside the copy. That is the cause of the fragility.

I'll drop the fork and run the backup in the test process itself. First I ignore SIGXFSZ, keeping the previous handler. Then I save the current RLIMIT_FSIZE and lower only the soft limit to 8192. The hard limit must stay at before.rlim_max, because an unprivileged process cannot raise a hard limit back up and I need to restore the saved limit afterwards. After BackUpJournal returns, I restore the limit and then the handler. The limit now applies to the whole process while the copy runs. That is acceptable because the journal stays open, as it does in the running program, and nothing else writes files in the meantime. I'll say this in a comment. getrlimit and the lowering setrlimit are checked with ASSERT_EQ. The existing expectations stay as they are: the problem text starts with "cannot back up the journal to <target>: ", and the test still has to confirm that no partial copy remains.